Error messages shown when a save fails to load are English-only and cannot be translated. Examples are "a read failed" and "another program kept changing it while it was read". The operating-system reason for a failed read is also passed through as the raw system message. These texts should go through the application's translation system like the rest of the user-facing text, so that users of a translated build read the whole error in their language.

Today, when `load` fails, `loadWithIdentity` builds its problem text with `QStringLiteral` or with `QString::fromLocal8Bit` of a `std::error_code` message. It does the same when the file keeps changing across retries, and when a `std::system_error` is caught. None of these strings reach Qt's translator. The system message comes straight from the C++ library's category, so it is probably English or locale-dependent, not the application's language. I will wrap the fixed phrases in `QCoreApplication::translate` under the context "velmora::SaveDocument", in line with the "velmora::Backups" and "velmora::SaveCommand" contexts used by the backup and save code. The error codes will go through `reasonText`, a helper from "save/WholeFile.h" that the backup code also uses, so the wording of a failure is decided in one place.

I am using `translate` with an explicit context rather than `tr`, because this is a free function with no `QObject` to call `tr` on. The choice between the stored failure and the fallback text stays as it is. A test should pin down that both error-code paths go through `reasonText` and not the raw `message()`. It should also check that the source-language text is unchanged when no translator is installed.